`new --from` can only fill a disk from a folder on the host. Atari software usually comes as .zip or .lzh archives, so today a user has to unpack the archive by hand first, and that unpacking can lose dates or bring in stray items. `--from` should also accept a .zip or .lzh archive and build the disk from its tree, with the same rules a folder gets. That means the smallest preset that holds it, a label taken from the archive's name, the same renaming report, and skipped items listed. Unsafe members, such as paths with "..", must be left out and reported.

Today `runFromFolder` does all the work in the command. It checks that the `--from` path exists and is a directory, and it throws a `host::HostError` saying "Not a folder" if it is not. It rejects custom geometry and refuses to overwrite. It then loops over the candidate presets through `tryPreset`. That function formats a blank image and compares `folderdisk::neededBytes` with the free space. It fills the disk from the folder and turns `directoryFull` and `diskFull` errors into a retry with the next preset. When nothing fits, it rethrows a full-root error or reports the shortfall in kilobytes against the largest candidate. Every step reads a host path directly, so an archive cannot be used.

The fix is to fill the disk from an abstract tree rather than from a path. The folder-disk code is getting a tree source with a host-folder and an archive implementation, plus an opener that picks one from the path. `fill` and `neededBytes` will take that tree. With that in place, the preset search no longer belongs in the command. The desktop folder-disk flow needs exactly the same search: fill from a tree, pick the smallest preset, report the shortfall. So I move it into folderdisk as `make`, which returns the image, the chosen format and the filled result. I also move `presetSize` there, because both callers print it. The command shrinks to argument handling and printing. I would rather do this than keep `tryPreset` here and copy it into the app, because two copies of the retry and error logic would drift apart.

Some order matters in the new command. The geometry-flag check and the `--format` lookup come first, so usage errors appear before any file is opened. Opening the tree then does the validation that `requireItem` and the directory test did here. That includes rejecting paths that are neither folders nor supported archives, which probably now lives in the opener. `refuseToReplace` still runs before anything is written. The label defaults to `labelFor(tree->name())`. For an archive, the name is probably the file name without its extension, so "Demo Disk.zip" gives a label like a folder's. I need to check that `labelFor` now takes a name rather than a path, since the tests call it that way. The output stays the same: the format line, "HOST -> IMAGE" renamings on out, skipped items on err, and failure exit when anything was skipped.

Edge cases I have to handle are mostly in the tree sources, but the help text must describe them. Links are still skipped and listed. Archive members whose paths contain ".." are skipped and listed too, rather than allowed to escape the tree. Archive folder entries ("docs/") and members that create folders implicitly must both produce folders. Member dates should carry onto the disk. Sizes now come from the item, not from `host::fileSize`, so the check that stops an oversized file before it is read still works for archive members. The full-root and shortfall errors must keep their behaviour once they move into `make`, and I will confirm that they still mention the source path.

Once this file's work moves into folderdisk, its includes of `gemdoserror.h`, `hosterror.h` and `hostfilesystem.h` are no longer needed and can go. The usage line becomes `--from DIR|ARCHIVE`. The long help now names .zip and .lzh and the skipped members.

Tests should pin down these behaviours. A zip becomes a disk whose entries are in case-insensitive name order, with member dates kept and long names renamed. A member with ".." appears in skipped and is not written. Explicit and implicit folders both appear. A tree that fits no disk still writes nothing and names how much is missing. The existing host-folder test should pass through `HostFolderTree` unchanged. At the command level, `--from` with an archive should print the chosen preset and return the skipped-based exit code.